The header declaring StringHelp's platform services includes the full StringHelp header only to get the DateTime enum and the two number-separator constants. That makes the lower platform layer depend on the API built on top of it, so the layering is circular. XmlGlobals has the same problem with the validation code's error-info struct. Each of these pieces should stand alone, and every formatted result, error code and message should stay exactly as it is now.

Today `Platform::FormatLocalDateTime` takes StringHelp's `DateTime` and switches on it. The POSIX version maps `kTimeOnly`, `kDateOnly` and `kDateAndTime` to "%r", "%F" and "%F %r", and returns an empty UTF-8 `std::string` for any other value. `GetDateTime` then wraps that result in a `CString`. `FormatNumberForDisplay` on Windows reads `kNumberDecimalSep` and `kNumberThousandSep` from StringHelp.h. I will move the switch on the enum up into `GetDateTime`. The platform call will take two bools, date and time, and return a `CString` directly, empty when both are false. `GetDateTime` still returns an empty string for an unlisted form. The separators become `char` parameters, and `FormatNumberString` passes in its own constants. The header can then include only CStdStr.h and, probably for the export macro, OMBaseExport.h.

The Windows implementation of both functions is not updated yet and needs a look, and so does anything else that relied on the header pulling in StringHelp.h. In XmlGlobals I will make `GetSchema` write an `std::int32_t` code in place of filling a `ValidationErrorInfo`. I still need to confirm that the callers in the validation code pass a field of that type. Tests should show that each `DateTime` form gives the same format as before, that `FormatNumberString` output is unchanged, and that schema failures still report code 1 or 3.